The line traffic window and the session log window are two copies of the same dialog. Each builds its own legend, read-only fixed-width text pane, "Save..." and "Close" buttons, and save-file chooser, and each writes the file and reports a failure in its own way. They have already drifted apart, for example in how the chosen path is encoded. I want both windows to share one implementation of this frame and the save behaviour, so they look and act alike and any fix lands in both. Each window should keep its own title, size, legend, file filter and extra controls.

Today TTrafficView and TSessionLogView each derive from QDialog and build the same frame by hand. There is a word-wrapped QLabel legend, a QPlainTextEdit called Lines that is read-only, does not wrap, and uses the system fixed font, and a row with BSave on the left, a stretch, and a Close button that hides the dialog. Each also makes a non-native save-mode QFileDialog with a name filter. Each has a private Save() that runs the file dialog, takes the first selected file, encodes it, calls ReplaceFile, and on failure shows a warning QMessageBox with PrintableText of the name and the failure. The traffic view also puts a row of two combo boxes between the legend and the text pane.

The two copies already differ in small ways nobody chose on purpose. The traffic view encodes the path with QFile::encodeName, while the session log uses Encoded. Only the session log's legend is selectable by mouse. The warning text names "line traffic" in one and "session log" in the other. What actually differs between the windows is the title, the initial size, the legend, the filter, the text to write, and the traffic view's extra controls.

So I will pull the frame into a shared base, TTextDialog. Its constructor takes the title, the QSize, the legend, the name filter and the parent. It also offers AddChoices for a layout of extra controls, and a virtual SavedText() that returns the std::string to write. TTrafficView returns Trace.Text() and TSessionLogView returns Log.Text().toStdString(). Each view keeps what is its own: the combo boxes, timer and Refresh on one side, and the initial fill plus Append from TSessionLog::Added on the other. I prefer a virtual hook for the content over passing a text source into the constructor, because the content is live and each view already owns the object it reads from. I also prefer it over a free helper for saving, because the layout is duplicated too, not just the save step.

Lines, BSave and SaveDialog are public members on both views today, and Append and the traffic view's line handling write to Lines. The base has to keep these with the same names and reachable from subclasses and from outside, or callers and tests break. The headers then drop their forward declarations and the QDialog include and pull in TextDialog.h, and the source files shed their now-unused includes. The session log source still needs OutputFile.h, QDir and QFile for the log file itself.

Some edge cases need care. AddChoices must place the combo row between the legend and Lines, as it is today, not after the buttons. The base still has to settle one way of encoding the path, and whether the legend is selectable for both windows. I also need to check how the warning names what failed now that one routine serves both windows, since a generic message would lose the "line traffic" and "session log" wording. The session log's legend is built by concatenating TSessionLog::Folder(), so it must be complete before the base constructor runs, which it is as an argument expression. SavedText is only called from the save handler after construction, so it never runs as a virtual call inside the base constructor.

A test should show that saving through each view writes exactly that view's SavedText to the chosen file. It should show that a failing write produces the warning and leaves the dialog open, and that Close hides rather than destroys. It should check the window title, the legend text and the filter per view. For the traffic view it should confirm the combo boxes sit above Lines and still drive Refresh.